The configuration address tests leave some gaps. Crosspoint names are only checked with two different indices, and nothing bounds the longest crosspoint name. The way a buffer is already bounded for the other builders. On the parsing side, out-of-range numbers are checked only for chain contents and effect modules. Chain config and effect parameter addresses, whose numbers the parser should also reject when too large, are not checked. These cases should be pinned down so that later changes to address handling cannot quietly break them.

The builder test compares fixed strings and then bounds the length of each address builder using `m`. Judging by the existing "Crosspoint -2147483648 x 0" case, `m` is probably the most negative int. `MakeCrossPointName` is the one builder with no length bound. I add one at 36: "Crosspoint " is 11 characters, each minimum int is 11, and " x " is 3. I also add an 8 x 8 case, so a name with equal indices comes out with both numbers printed and is not collapsed or treated as special.

In the parser table, "content 1000 not recognised" and "effect 100 not recognised" already show the pattern. The parse fails, and the expected value holds whatever was read before the limit: {100} and {1, 10}. I extend that pattern to `MakeChainConfigAddress(1000)`, expecting {100}. I add a parameter number of 1000 under effect 0, expecting {1, 0, 100}. I also add an effect number of 100 inside a parameter address, expecting {1, 10}, which checks that the effect limit still holds when the effect appears as an inner segment. These expectations assume the config and parameter parsers handle their digits the same way the content and effect parsers do, and that needs a look before I settle the values. The resolver table separately gains the module-only offline processor address, expecting no record. That belongs with the new fixed address constants, not with this file.